The main-window unit has grown to hold work that is not the window's own. It declares the clock, tray-icon, window-host and services interfaces and the icon-ownership class. It draws the grey pinwheel default tile and stretches picture tiles to a new icon size. The action list is spelled out twice. Tests that only want the default pinwheel have to reach through the form class to get it. I want the form to keep only the window's own logic, with that other work living beside the pictures and tiles it belongs to. Behaviour must stay the same.

Today the form carries a static MakeDefaultTile that fills a tile with TileBackColor and draws PinwheelGreys onto it. The tray, worker and display-scale tests all call it as TVEMOMainForm::MakeDefaultTile. The stretching of a slot's bitmap to a new side is written inline in SetTileSide. It makes a blank tile, then either copies FDefaultTile or draws a nearest-neighbour ResizeBitmap of the slot. TOwnedIcon's Replace and Reset are defined here. The header declares the service interfaces and TVEMOImageRec. The seven actions are listed once in ActionById and again in FormDestroy.

The pinwheel tile depends only on PinwheelGreys and TileBackColor, so it belongs beside PinwheelGreys as a free MakeDefaultTile. The stretching belongs beside NewTileBitmap as StretchedTile, which carries the ZoBLibResize include with it, so this file drops that include and <vector>. I'm keeping the stretch on its current path and not folding it into the pinwheel code: stretching is a tile matter, the pinwheel is a picture matter. The interfaces and TOwnedIcon go to MainFormServices.h, which the header now includes in place of Discovery, Worker, ZoTrayIcon and the Classes, Forms and Graphics framework headers. TOwnedIcon's two members therefore have to be defined there or in a source file next to it. I still need to check that the Win32 unit and the fakes pick everything up through that header. For the actions I'm adding an Actions() that returns a std::array of the seven pointers, so both loops share one list.

FormCreate currently makes FCurrent and FNext as blank tiles and later assigns FDefaultTile into them. Building them straight from MakeDefaultTile(FTileSide) gives the same pixels without depending on FDefaultTile already existing at that point, so the two later Assign calls go. In SetTileSide, the empty-path case becomes a fresh MakeDefaultTile(side). That matches copying FDefaultTile, since FDefaultTile was made at the same side just before. The resize-failure case has to stay as it is: StretchedTile leaves the tile blank when ResizeBitmap returns nothing, the same as the inline code did.

In FormDestroy I'm resetting FCurrent and FNext whole rather than only their bitmaps. That also puts Index back to -1 and clears Path. Nothing should read the slots after teardown, but that needs a quick look. The short if/else pairs in Follow, Rearm and Stop become conditional expressions. That compiles only if each pair of branches has the same type, probably void for StopForNothingToShow and Advance, Timer1.Restart and SetEnabled, and StopNow and Stop. I have to confirm those signatures rather than assume them.

Outside this file, the three end-to-end tests and the unit test switch to the free MakeDefaultTile and include Pinwheel.h. Pinwheel.cpp needs vemoSub.h for TileBackColor. The settings-error test reads the interval through Form->Show().Interval(), which suggests the form's own Interval accessor is going away with the header trim. The remaining callers need checking.

The existing test that the default tile is a 16-pixel pf24bit grey pinwheel on black should pass unchanged against the free function. The display-scale test should still see pinwheel tiles at the tray's icon size, which pins down that the slots are remade at the new side. A test worth adding stretches a real slot across a side change, to fix that StretchedTile still gives a side-by-side tile with the old picture scaled. If a fake resize can be made to fail, it should also check that the tile then stays blank.